The foreign-callback tests check that inlisp_string_to_native hands the Lisp world's conversion function the string, the global's word and the boxed buffer address. Nothing checks FLC_filename_string, the path the loader uses to turn a Lisp file name into native text. Two behaviours need pinning. An ordinary name should go through that same Lisp conversion, with strbuf as the buffer, and the call should return strbuf. A zero argument stands for the bundle file, so it should return bundlename and call no Lisp code at all. Loading files depends on both.

The existing test StringConversionPassesTheStringTheGlobalAndTheBoxedBuffer does all of its setup inline. It points the kStringToNativeSymbol global at a symbol whose function is the recorder, sets kStringToNativeArgument to fixnum 1252 and resets the recorder to return fixnum 3. Then it calls inlisp_string_to_native with a buffer of 0x80001234 and checks the single recorded call. It expects ecx to be 3, eax the string and edx fixnum 1252, and stack[2] to unbox to the buffer address.

FLC_filename_string probably builds on that same conversion, with strbuf as the destination. So a test of it needs exactly the same setup and exactly the same checks on the recorded call. The only difference is the buffer address, which becomes addressOf(strbuf). Copying the block would duplicate five assertions. I would rather make a small fixture, StringConversion, derived from ForeignCallbacks. Its SetUp installs the recorder and the 1252 argument. A helper, expectConverted(string, buffer), holds the assertions. The old test moves onto the fixture as PassesTheStringTheGlobalAndTheBoxedBuffer and loses nothing. Its buffer comparison becomes integerValue against int64_t{buffer}, so a uint32_t buffer above 2^31 still compares as a positive value.

The new test calls FLC_filename_string on a cons standing in for a string. It expects the returned pointer to be strbuf and expects the recorded call to carry strbuf's address. The zero case is an edge I want pinned in the same test. After resetting the recorder, FLC_filename_string(0) should return bundlename and leave the call count at 0. That shows the bundle-file shortcut never reaches Lisp. The reset matters, because otherwise the count would still hold the earlier call.

The test file needs the loader's headers, fasl_loader.h, small_services.h and startup.h. I expect strbuf, bundlename and FLC_filename_string to be declared somewhere among them, but I still need to check which header carries each one. Linking the loader objects into this test binary may also need a look.

A fixture is a better fit than a free helper taking the fixture as a parameter. The shared SetUp is the larger part of what repeats, and gtest fixtures are already how this file groups its cases.